The elastic ground models can produce a clean record, but there is no way to run first-break picking against them under realistic conditions. I want every elastic ground available as modelled, and again with white noise and with field noise at signal/noise ratios of 10 and 5. Each should be sampled at 0.125 ms or 0.25 ms and be reproducible from a seed. Elastic modelling is slow, so each shot should be modelled only once per process and shared. Without this, picking cannot be judged where shear and surface waves matter.

Right now this header gives the elastic `Ground` and `model`, which steps the wave equation and records vz at the receivers for a set duration and time step. Nothing above that level turns a ground into a noisy, resampled shot, and nothing lists the conditions to test. So elastic grounds cannot plug into the same evaluation as the rest. The `<map>` and `<mutex>` includes are probably unused here once the caching lives in the shared wave helpers, so I can drop them.

The expensive step is modelling, so I want each (ground, shotX) modelled once at 0.125 ms and reused for every noise type, SNR, seed and sampling interval. I'll route this through `wave::onceModelled` with an "elastic" key rather than keeping a private map and mutex in this file. That keeps the locking in one place. Then `wave::drawnShot` can decimate and add noise from the shared record, and 0.25 ms is just a multiple of the modelled step. Record length needs care: the surface wave at the farthest receiver should be in the record, but the run shouldn't go longer than needed. I'll find the slowest S speed by sampling vp times vsOverVp down the depth at `kGridStep`. From that I take the farthest offset over 0.9 of that speed, plus 0.03 s, capped at 0.3 s. The 0.9 factor leaves room for Rayleigh waves running slightly slower than S.

For noise, the as-modelled case passes an SNR of zero so no noise goes in. White noise uses `wave::WhiteNoise` seeded with the shot seed. Field noise calls `fieldnoise::trace` with its own `std::mt19937` from the same seed, so every condition can be repeated exactly. The SNR is the first break's peak over the noise RMS. I'm counting on `drawnShot` to do that scaling, and I should check that it does.

The list of conditions gives each ground one as-modelled entry and white and field entries at 10 and 5, with names like `_white_snr10` built from the whole-number SNR. A test should check that the same seed gives identical traces and that the as-modelled shot carries no noise. It should also show that a second draw of the same shot doesn't model again, and that the record is long enough for the farthest receiver.